Saving a new or changed account goes straight to writing the data files without checking whether the data drive still has room. If the disk is nearly full, a save can run into the limit partway and leave the account files, or the copy in the previous year, inconsistent. Before either kind of account save begins, the program should check the free space on the data drive. If too little is left, it should show the usual "disk full" message (28) and refuse the save cleanly, with nothing written.

At present SaveNewAccount reads the account number from the record, optionally resolves the previous year's directory, checks whether the number already exists there and goes on to write. SaveChangedAccount looks up the file info and the current directory and writes. Neither looks at the free space on the drive first. Both return bool, so callers can already cope with a save that does not happen.

I'll add a small helper, RoomToSave, next to Notify in the anonymous namespace. It compares FreeDiskKilobytes(DataRoot()) against a minimum of 100 KB. If the space is short, it calls ShowMessage with message 28 and returns false. Both save functions call it as their very first step, so nothing is read, checked or written before the refusal. That also means the previous-year copy in SaveNewAccount is never half done. The helpers come from core/text_helpers.h, so that include goes in. I'm keeping the check at this layer rather than in each dialog's Check function, because every save path passes through these two entry points. The new quick-account checks in the dialog code only validate input and do not write. I still need to look at whether other writers in this file, such as the per-year tree updates, should get the same guard. I'm leaving them alone for now.

The comparison is >= on purpose: exactly 100 KB free still saves, and anything below is refused. I still need to check what FreeDiskKilobytes returns when it fails. If it returns a negative value, that counts as no room, which is the cautious outcome. A test should fake the free space just below and exactly at the threshold. It should confirm that both save functions return false with message 28 and write nothing, and that saves go ahead at the threshold.